When a catalogue reorganisation fails partway, the test insists that the index files of the steps before the failure (Files, Entries, Extensions) are gone afterwards. That pins down an internal detail. The test should only check what matters: the remaining steps do not run, the index files after the failure stay, and the next start repairs the rest.

Right now AnErrorStopsTheRemainingStepsAndTheNextStartRepairs checks three things after the injected failure. The log ends with "close". No "verdichten" text line is written. And the index files are split in two: those for Files, Entries and Extensions must not exist, while those for CarrierTypes and Addresses must. The first group encodes how the earlier steps treat their index files, namely that they are deleted in order up to the failure. The reorganisation is probably changing in how or when a step removes or rebuilds its index file. If so, that assertion would break, or it would lock in behaviour nobody relies on.

What users rely on is that later tables are left alone and that the next start puts things right. So I drop the loop over the first three tables and keep the check that CarrierTypes and Addresses still exist. I update the comment to say the next start repairs whatever the failed steps took away. The rest of the test, resetting cat and checking the repair on the next open, stays as it is. That repair check is what should keep proving that the damaged index files come back.